When the form builds the XML tree view, each node is created and then given its icon in a separate step. The node should instead come into being with its icon already set. Any trace output collected while a node's items are added also needs to be written out once that work is done.

Right now TForm1::AddItem calls treeModel_->AddItem(parent, text) and then makes a second call, SetImageIndex, to set the icon. Between those two calls the item exists with no image, and anything that reacts to the new row sees it in that state. The model is probably being given an AddItem overload that takes the image index, so the item is complete when it is inserted. I'll delegate to that overload instead of keeping two calls. I still need to check that the overload's insertion notification fires after the image is stored, and that no other callers depend on the old two-argument form.

In AddNodeItems, trace output gathered during the child loop (loop detection, the keep flags) appears to be buffered. I'll call viewer::WritePendingTrace after the loop so it gets flushed once per call. Nested calls may flush more than once. I should confirm that flushing an empty buffer does nothing. A test should check that new items carry the right image index, and that pending trace is written after AddNodeItems returns.